Two things go wrong with the log today. Lines logged before the log is opened at start-up reach only the observers and never the file. That includes the first instrument search and the settings' complaints, which are exactly what we need when diagnosing a bad start. On a full disk, a line or a new file's header can end up half written, and nothing in the file says that anything went missing.

Lines from before opening should be kept, within a sensible limit, and written after the header with their own times. Every line and header should go in whole or not at all. After a loss, the next line to get in should be preceded by a note of how many lines were lost and why.

Today `writeText` hands the line to the observers, retries a closed log when a retry is due, and returns unless `logState` is `Open`. When it is open, it builds a time-stamped line in `line`, turns CR and LF into blanks, and calls `todaysFile.write(line)`. Before `open()` the state is not `Open`, so early lines are simply dropped, as the header comment says. `CheckDayRollover` writes `WriteLogHeader()` with an unchecked `todaysFile.write` as well. Neither write looks at its result, so on a full disk a short write can leave a torn line or header, and the loss leaves no trace in the file.

For early lines, I add a `beforeOpen` flag that is true until `open()` clears it. While it is set, `writeText` stamps the line with the time of the call and appends it to an in-memory buffer. I stamp at call time rather than at open because the point is to see when those things happened. Memory has to stay bounded, so I keep at most `maxEarlyLines` (1000) and only count the rest. In `open()`, a nonzero count becomes a stamped warning line saying that many more lines were dropped, timed at the moment of opening. Because the flag never goes back to true, lines logged after `close()` are still dropped even if the log is opened again.

For full disks, I route every write through one `writeOut` that uses the file-writer service's `append`, the same one the journal is being moved to. That append probably trims a short write back off, which needs checking. Whatever the file still owes goes into the same single append as the line. What it can owe is a header that did not fit, the early lines, and a notice "N line(s) could not be written (reason)". On success all of that is cleared. On failure the line counts as lost, the reason is kept, and everything owed stays owed. This works better than writing the owed pieces one by one: a partial success could put early lines into a file with no header, or put the loss notice where it misleads. `CheckDayRollover` sets `owedHeader` and tries to write it at once. If the header does not fit, it simply waits for the next line that does.

The first line into a file must be the header, then the early lines, then anything else. So `openTodaysFile` calls `writeOut` with an empty line once the state is `Open`, and that flushes the early lines either after a new header or after the end of an existing file from today. If opening fails, they stay owed and go in with the first line after a successful retry. An empty line that fails must not count as lost, so I only increment `lostLines` when there is a line. A `writeOut` with nothing to write returns true straight away, without an append, which makes the second flush after a rollover harmless. The notice says "line" for one and "lines" otherwise.

The stamping code moves into a static `stampLine`, and `stampedNotice` wraps it for the log's own messages. The comments in the header file for `Log` and `open()` need rewording to match the new behaviour. The new members are documented where they are declared.

Tests should pin down several things. Early lines, including a hex line, appear after the header with their own times and before the first line logged after opening. Early lines follow the end of an existing file from today. With 1003 early lines, exactly 1000 are kept, followed by a count of 3. Lines logged after close stay out even when the log is reopened. With the disk support, a line that does not fit is missing whole, and the next line is preceded by the loss count and the reason.